The household book in the main window is still only half wired. Its card page is a bare grid over the household list. The header strip never shows the head of household or the house status. Marking a card deleted does not rebuild the tabs. Deleting a card of either book should ask first and then remove that card's section rows. Saving a section row should link it to the current card and reread the section. The household card's rules need to run in the main window, and they must not disturb the sections the farm book shares while the farm book is open.

Today TForm1 sets the same afterScroll handler, cardScrolled, on both TKPUCatal and TKFHCatal. That handler takes bookList(), fills the header strip and sets the deleted mark. It then closes and reopens every section that serves m_book, filtered by the card's ID. BookPages builds the household card tab as a plain grid(fdm.TKPUCatal). So nothing in the window uses HouseholdCard. Its state (head of household, house status), its cardShown and pagesChanged signals, and its markDeleted question are all unused. CardDeletion and the SectionLink helpers also look unused from here, though the rest of the project still needs a check.

My plan is to have the form own a HouseholdCard, built with m_fdm, m_context and m_port. I pass it to BookPages so the household tab can become a real HouseholdCardPage. I call install() so the card hooks its own afterScroll onto TKPUCatal. The form then listens to cardShown to fill the header from the HouseholdCardState, and to pagesChanged to call TabSheetsReset. The farm list keeps a handler in the form, renamed farmCardScrolled. It always reads TKFHCatal, serves only Book::Farm sections, and returns unless m_book is Farm.

The main trap is shared sections. Some sections serve both books. If a scroll of the household list reopened them while the farm book is open, they would be refiltered by a household ID. So HouseholdCard gets a book-open flag, false by default since the window starts on the farm book. Its afterScroll returns while the flag is off. In showBook I set that flag from the household/farm choice first, then call runAfterScroll on the chosen list, so the open book's handler refreshes the header and sections. The order matters: setting the flag after the scroll would drop the first household refresh. I also drop the `!m_fdm` guard in the farm handler, because m_fdm is used to build the card before any handler is set.

For deletion I prefer a free function, installCardDeletion, over the CardDeletion object. The object would need an owner that outlives both lists, and m_cardId would be one field shared by both. Each list instead gets its own shared QVariant, captured by its beforeDelete and afterDelete pair. The ID saved when the user confirms is the one afterDelete passes to deleteSectionsOfCard for that book. A refusal throws Abort, so nothing is removed.

Sections also need save behaviour until each has its own rules. SectionLink::installDefaults sets beforePost to linkToCard and afterPost to rereadAfterSave for every registered section. The household-only tables KPU_SRN, KPU_SRN2, KPU_RZHF and KPU_VTT are always linked. Since sections are shared, the open book is passed as a callback returning m_book at save time, not a fixed value. While I am in connectActions I move the ALogging connection next to the other account actions, and keep the logs accessor and member in order with the other dialogs. These are moves only.

Tests should cover several cases. Switching books refreshes the header and the right sections for the current card. Scrolling TKPUCatal while the farm book is open leaves the shared sections alone. The household header shows head of household and house status. Refusing the delete question keeps the card and its rows, while confirming removes the section rows of exactly that card in each book. A section row saved from either book gets the current card's link.